The preset grid lists every ".txt" file in a folder, but clicking some of them fails with "Unable to open this preset file." even though the file is there. This happens when the name holds a backslash or bytes that are not UTF-8, for example a file copied in by hand from another system. The grid also lists names that cannot show as one line of text, such as blank names or names with control characters. Every preset the grid lists should load. Names that would not display cleanly should stay out of the grid. The rules for saving should not change.

Today `Load` builds its path through `PathFor`. Going by its header, that returns "" when the name is not usable, and the usability test is probably `IsValidName`. That check is meant for saving: it refuses '/', '\\', control characters, blank names, "." and "..", names over `kMaxNameBytes` and invalid UTF-8. `ListPresets`, in contrast, takes any regular file ending in ".txt". So a file named with a backslash or non-UTF-8 bytes is listed, then refused by `Load` before anything is read.

I'll split the check in two. A looser `IsLoadableName` requires the name to be one entry of the folder: not empty, not blank, not "." or "..", no '/', no control characters, and within `kMaxNameBytes`. `IsValidName` becomes that check plus no backslash and valid UTF-8, so saving is unchanged. `Load` tests the folder and the loadable name itself, then opens folder + name + ".txt". The folder is documented to end in '/'. I keep `PathFor` strict rather than loosening it, because saving relies on it.

`ListPresets` filters by the same loadable rule, so listing and loading stay in step. Six cases drop out of the grid: a file named just ".txt" (empty name), blank names, names with control characters, "." and "..", and names over the byte limit. The fuzzer should pin two invariants: a loadable name never contains '/' and is never empty, "." or "..", and every valid name is also loadable. Editor tests should show a backslash name and a non-UTF-8 name both listing and loading, while a control-character name stays out of the grid.